Building a parameter set with log_degree 6 (N = 64) fails with a confusing RegisterSecret message about an identical secret registered under a different max_log_pq. The reason is that the dense weight N/2 equals the sparse companion's weight of 32. This should be refused up front with a Parameter error that names the degree and explains why. The scale check must still report first.

Today the Parameter constructor registers the dense secret with weight degree_/2 and the native budget. It then registers the sparse companion with weight 32 and budget 120.0. At N = 64 both have the same ring and weight, so the second RegisterSecret call fails on its own budget mismatch. The user sees a message about RegisterSecret internals instead of the real cause, which is that log_degree 6 can't give a distinct companion. The later check that sparse_secret_id_ differs from native_secret_id_ never gets a chance to run.

I'll pull the companion's weight and budget into named constants. Before either secret is registered, I'll compare dense_weight against the weight constant and Fail with an explicit log_degree message. Checking before registration keeps the secret registry clean, and it's clearer than decoding the RegisterSecret error. The header comment needs to document the refusal. The death test should pin the new message for N = 64. A second case should show that a bad scale at N = 64 still reports the scale error, because the new check comes after CheckScale.